The maintenance windows have no keyboard shortcuts for their five entry buttons (Toevoegen, Verwijderen, Opslaan, Annuleren, Wijzigen), unlike what the hour registration window is getting. Closing a maintenance window also ignores an unsaved entry. The keys should work anywhere in the window and appear in the button hints. Leaving with an open entry should offer to save or cancel it, so no edit is silently lost.

Today MaintenanceWindow only connects each button's clicked signal through HandlerGuard::guarded. Nothing gives the buttons keys, so a keyboard user has to tab to them. The window also has no mayLeave of its own, so it probably falls back to whatever the base allows, which pays no attention to an entry in progress. The hour window is getting the same treatment. I want both windows to share one helper, ButtonKeys::giveEntryButtons, so the keys (Insert, Delete, Ctrl+S, Escape, F2 per the hour window's test), their hints and the rule that a field being typed in keeps its own keys stay identical. Hand-wiring QShortcuts per window would drift.

For leaving, I reuse leaveEntry. An enabled BtnOpslaan1 stands for "an entry is open", which avoids adding another state check. The save callback runs BtnOpslaan1Click under HandlerGuard::run and reports success only if m_state is back to State::Browse. A save refused by validation or by a database error must keep the window open, not close it with the data lost. The cancel callback runs BtnAnnuleren1Click the same guarded way. A test should check that each key works in a maintenance window and shows in its hint. It should also check that closing with a modified entry saves or cancels it, and that a refused save keeps the window open.